Report amounts, quantities and prices are read from field text into binary floating point and are summed and printed from there. That can drift away from the stored decimal value, so a price like 1.005 may round wrongly or day totals may pick up noise. Reports should read, add and print these numbers exactly as the database stores them.

Right now numberOf turns a field's text into a double through QString::toDouble. formatAmount rounds through roundedDigits, which scales by a power of ten, reads the result back at 15 significant digits and floors after adding 0.5. That workaround only exists so 1.005 rounds the way it reads. plainNumber prints with 'g' at 15 digits and special-cases zero to avoid "-0". priceCell tests for whole numbers with std::trunc. Every one of these patches over binary representation. Sums done in double also build up error across days and materials. I'll switch this header and its callers to an exact Decimal value, which drops the roundedDigits hack and the cmath/cstdio includes.

Decimal carries kScale decimals, so when a picture asks for more places than that, formatAmount pads the extra places with zeros. Half-away-from-zero rounding and the leading minus sign on non-zero results have to hold as before. plainNumber must still never print "-0", and that depends on Decimal::toString, which I still need to check. DayRow, the material price and the amount callbacks in the report code move to Decimal along with this. Tests should cover 1.005 at two places rounding to 1.01, a negative value rounding to zero printing with no sign, the padding beyond kScale, whole versus fractional prices in priceCell, and non-numeric text raising TypeMismatch.